The painting code in the segmented control's paintEvent has two calls whose line wrapping does not match the project's formatter style. The divider fillRect call runs past the column limit. The drawText call wraps its arguments awkwardly under a deeply nested elidedText call. Reformat both so the code reads consistently and formatter checks pass. Rendering must not change.

In SegmentedControl::paintEvent, the divider between two unselected segments is drawn with a single long fillRect call that puts the rectangle and dividerColor on one line. That probably exceeds the column limit the formatter enforces. The title text is drawn with drawText, where the arguments are aligned under the opening parenthesis. The elidedText call then wraps again so that title.width() sits on its own deeply indented line. Both are layout problems only. The logic, meaning the divider condition, the RTL x choice, the QRectF geometry, the font, pen and elision, is fine and must stay exactly as it is.

Rather than hand-tuning alignment, I'll match what the formatter would produce. For fillRect, I break after the QRectF argument and align dividerColor under it. For drawText, I break right after the opening parenthesis and indent the arguments one level. That lets the elidedText call fit on a single line instead of splitting again. No behaviour changes, so there is nothing new to test. An existing rendering or screenshot test, if there is one, should still pass unchanged, and running the format check over the file should come back clean.